Opening a session whose recordings have moved or can't be read gives a vague "Couldn't open" message. It doesn't say which file failed or why. Files that get skipped on the way in, such as a non-audio file dropped alongside recordings or a path on the command line that isn't there, are dropped without a word. The user is left guessing. When an open fails, it should name the file and give the reason: moved, empty, a folder, no permission, not a supported format. Anything that was left out of an open should be listed, so the user knows what happened.

Right now `openSession` only takes the file and a synchronous flag. When `readSessionFile` fails, the alert shows the reader's error text as it is, and some of those texts don't name the session file. If the session reads fine, `loadSavedSession` hands all the recording files to `loadTrackAudios` and passes on whatever error it returns. That error doesn't reliably say which recording failed or why. The likely case is a recording that has been moved or renamed, and that is exactly where the user most needs the name.

My plan is to have `openSession` take the list of files that were left out of the open and turn it into a single "Not opened: …" sentence with `leftOutText`. That sentence goes into the alert when reading fails, and onto `out.leftOut` when reading succeeds, so `finishOpen` can add it to the status line or to the alert. For the alert I'll put the file name in front of the reader's error unless the error already contains it. I check for the name rather than always prefixing it so it isn't written twice.

In `loadSavedSession` I'll run a decoder probe over the files in track order before calling `loadTrackAudios`. The first file that `openRecordingDecoder` can't open stops the probe, and `unreadableFilesText` names it with its reason, without the "none readable" header. I could make `loadTrackAudios` itself report better errors, but that function is shared and I'd rather not touch it. Probing opens each decoder one extra time, which seems cheap next to the full load.

Edge cases to handle: a failed read with no left-out files, where trimming keeps the alert free of trailing blank lines; and a moved recording, which should produce "Couldn't read name: it isn't there …". Tests should pin down both alert texts, the prefix being skipped when the error already names the file, and that only the first unreadable recording in track order is reported.